Several unit tests hard-code a decimal point in expected numbers, for example "29.1", "-0.2" and "23.4". The application shows numbers in the user's locale, so on a machine whose decimal separator is a comma these tests fail even though the product behaves correctly. The expected values should follow whatever separator the app actually shows, so the suite passes under any locale.

The memory-cells exchange test checks the texts that ReadMemoryCells produces, and it expects literal strings such as "29.1", "-0.2" and "23.4". Those texts probably come from MemoryValueText / NumberText, which write numbers the way the app shows them, with the locale's decimal separator. On a comma locale the reading is still right but the comparison fails. Whole numbers like "-5", "0" and "-" have no separator, so they are fine as written and I leave them as they are. The fix belongs in the expectations, not the production formatting. The display should follow the user's locale, and forcing the C locale in tests would hide exactly the behaviour users see.

The same issue appears across several test files: NumberText, MemoryCells, LoggerDownload, LoggerRow, the stat window and the bad-input form test. So I want one shared helper in a common test header that takes a dotted literal and returns it in the shown form. Then each expectation stays readable with a dot. In this file it is reached unqualified as ShownNumber, as in the LoggerDownload test, and elsewhere as test::ShownNumber. Values that contain a fraction go through it, and so do the whole numbers in the logger row loops. The helper has to use the same locale source as the formatting code, and it should also work for strings like "33.33 %". The tests should still pass unchanged under a dot locale.